The display simulator's text description decodes the settings image by itself. It has its own helpers for the list settings (baud, character set, command set, passthru), for the two message lines and for the user-defined characters. The rest of the program reads the same image its own way, so the simulator's labels and text can drift from what the editors and command line show. The description should come from the same decoding the rest of the program uses. Its output should stay the same in substance: a hex dump, one line per setting, the two quoted message lines, and only the characters that are set.

Today `DisplaySimulator::describe` first writes a hex dump of the image. It then uses `ImageLayout` directly. It looks up `DisplayBaud`, `CharacterSet`, `CommandSet` and `Passthru` and turns each position into text with a local `listText` against the `OptionLists` tables. A position past the end of a list prints "(no such entry)". `messageText` renders `Line1` and `Line2`: printable ASCII passes through, 0 becomes a space and anything else becomes a dot. The character records are found through `recordPosition` and `RecordSize`. A record whose code byte is 0 is skipped, and the rest print their code in lowercase hex and their columns uppercased. All of that repeats knowledge that the character editor and the command-line edits also need. The shared image decoding now exists, so this file is one of the last places holding a private copy.

The plan is to call `ImageCodec::decode(m_image)` once and walk its result. For the settings, each field supplies its own label through `info().plainName` and its own `text()`. The simulator then no longer names each setting or picks its option list. A setting added to or renamed in the shared table, such as the baud entry that is probably now called display speed, shows up here with no further edit. The message lines come from `fields.lines`, numbered from their index, with the simulator adding the quotes. The glyphs come from `fields.glyphs` with `number`, `code` and `columns`, and `HexText::hexPair` formats the bytes. I could keep the local helpers and only swap the byte offsets, but that keeps two renderings of the same bytes, which is exactly the drift to remove.

The formatting has to hold. The glyph code was lowercase two-digit hex, so I lowercase `hexPair`'s output for it. The columns were uppercased, and I use `hexPair` as it stands, which is probably uppercase already; I should confirm that. Glyphs with code 0 are still skipped. The header lines and hex dump stay as they are. I still need to check two things in the shared decoding. `SettingField::text()` must cope with an out-of-range position the way `listText` did, or at least not fail. The line text must render zeros and non-printables the way `messageText` did. If either differs, the description changes and I want that to be deliberate.

Once `listText` and `messageText` are gone, the `OptionLists` include is no longer needed here. It gives way to `HexText` and `ImageCodec`. The setting labels will read `plainName` instead of the hand-written "display baud" and the like, so any test or tool that matches those exact strings needs updating.

A test should build an image with known list positions, a position past the end of a list, message bytes that include 0 and a non-printable, and a mix of empty and filled glyph records. It should then pin down the `describe()` text: one line per setting with its name and value, quoted lines numbered 1 and 2, and only the non-zero glyphs, each with a lowercase code and its columns in the expected case.